Some test sources have lines that run past the project's line-length limit, mostly long Czech expected-message strings and nested calls. They should be rewrapped to fit, so that the formatter check passes and the files read consistently. No test behaviour or expected text may change.

In this file, the expectations() table has an entry for "names-empty-bad-number.psk" whose single expected message is one long literal, "PSK_OpenArchive: Soubor \"{input}\" má chybnou strukturu dat nebo je poškozen (FileTable: FileNumber)". Inside twice(...) it runs past the column limit. I will break the literal into two adjacent string literals, splitting after "(FileTable: ". The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same, including the {input} placeholder and the space after the colon. That keeps the test's meaning intact.

The other test files need the same treatment, following whatever the formatter produces. That includes EXPECT_EQ(messages(), ...) calls wrapped after the first argument, a one-line namesLengthAt() body split into a block, and long Damage table entries. The test to run is the existing suite. It should pass without change, which shows that every expected message still matches exactly.